The test that checks an unsaveable undo record fails the system-integration change (for the previous default handlers, the added group, and the created file-manager folders) is longer than it needs to be, and its "nothing is left behind" check is too narrow. It only looks at the user's mimeapps file and the paths the file-manager entries list, so a stray file anywhere else would go unnoticed. The check should be that the user's config and data homes are left completely empty after each failed change. The test should also become shorter and easier to read.

Today the test writes a helper script by hand under bin/velmoraFinderSync and sets its permissions. It then builds a small table of cases, each pairing a record key with a std::function that makes the change. For each key it puts a folder where that key's .json record would go, runs the change, and expects a SystemIntegrationError of kind recordSaveFailed. Afterwards it asserts that userFile() does not exist and that no path from FileManagerEntries(helper).entries() exists. That check only covers what I thought to list. If the service left some other file in a home folder, the test would still pass. That gap is the real problem, and the verbosity is a secondary one.

I want the assertion to be about the outcome, not about a list. For both xdg.configHome() and xdg.dataHome(), QDir::isEmpty with AllEntries, Hidden and NoDotAndDotDot must hold. Including Hidden matters, because a leftover dotfile or hidden temp file has to count. This also removes the test's only reason to depend on FileManagerEntries, so that include goes. For the helper I can use the shared FakeTool support class with an empty body instead of writing and chmodding a script by hand, which means adding the support/FakeTool.h include. The case table collapses to a loop over the three keys. The change is picked by key: setFileManagerEntriesEnabled(true) for the folders key, and setAsDefaultArchiveTool() for the other two, cast to void so both arms of the conditional have the same type.

There are a few things to verify. The blocked folder lives under defaults/ in the test tree. The empty-home check only works if that location is outside the config and data homes, because the folder is removed only at the end of each iteration. The old code seeded previousDefaultHandlersKey with "[]" before the added-group case, so that the group's record was the one that failed. I am dropping that seed. I need to confirm that the added-group iteration still ends in recordSaveFailed for the group record, and that whatever the handlers record writes on the way does not land in either home. I also need to check how QDir::isEmpty behaves if a home folder does not exist yet. It should read as empty, but I want to confirm it.

The test should pin down three things for each of the three records. The change throws recordSaveFailed. Both homes hold nothing at all afterwards, hidden entries included. Each iteration cleans up its blocking folder so the next key starts fresh.